If the program is told to quit (for example by SIGTERM) while a modal dialog is open over the main window, the window can be closed and destroyed under the dialog. The dialog's own loop then keeps running against a window that no longer exists, and code that still runs as the dialog closes can reach widgets that have already been freed. The wanted behaviour is an orderly shutdown in this case: any open modal dialog is dismissed as if cancelled, and the main window then closes normally. No code should ever touch a destroyed widget.

Right now on_close looks at the application state under the cell. When a recording is in progress it can veto the close. Otherwise it goes down the hide-or-close path. It ignores modal_open. A close that arrives while a dialog runs its own modal loop therefore goes ahead, and the frame is destroyed beneath that loop. MainWindow keeps raw pointers to the frame, panel, sizer, filter, tree parts, buttons, slider and the status and message lines. Once the frame dies, every one of those pointers dangles. When the dialog unwinds, any code that reads them uses freed memory.

I plan two fixes. First, on_close gets a new branch: when modal_open is set and the event can be vetoed, it vetoes the close, ends every modal wxDialog in wxTopLevelWindows with wxID_CANCEL, and calls CallAfter on the frame so that Close runs again from the main loop once the modal loops have returned. I am not tearing things down from inside the nested loop, because that is exactly the condition that goes wrong today. A close that cannot be vetoed still proceeds, so it needs a second line of defence. I bind wxEVT_DESTROY on the frame, check that the event object is the frame itself (child windows send destroy events too), and call a new forget_widgets that sets every widget pointer to null. This means later code finds no window at all rather than a freed one. The handler has to call Skip, and the header needs to declare forget_widgets.

Edge cases: the frame pointer may be null. More than one dialog may be open. The re-sent Close may land after modal_open has already been cleared, and in that case it should take the normal path. Callers of the widget pointers probably need checking to make sure they handle null. A test should open a modal dialog, send a close, and then confirm three things: the dialog ended with a cancel, the frame did close afterwards, and the pointers are null once the frame is destroyed.